The preview's sound tests assume that sound always arrives in one unbroken run, with every frame starting exactly where the previous one ended. The preview now has to cope with real-world conditions. On a busy machine, a feed that falls behind may skip ahead, and a frame may play slightly longer or shorter to stay in step. The tests should accept both. The tests should also prove two further cases. Music with a damaged stretch must keep playing afterwards at the right place. A music "file" that never answers, such as a pipe, must not prevent the preview from stopping promptly.

Today `firstSound` collects samples from the first sound at or after `iFrom` and simply appends every following sound until it has enough. It assumes everything after the start is contiguous. The clip test is stricter still. It walks the sounds with a running end and requires each `iPts` to equal that end exactly. It decides silence by whether the running end is before 3 s, and it requires the final end to be exactly 5 × 44100. Those assertions encode a feeder that never skips and never stretches. The feeder's new contract breaks that assumption: the test outputs now expose a sound backlog and an audio drop instead of a played-audio count.

For `firstSound`, I keep the idea of "the first stretch" but define it as sound that runs on without a jump. I track where the next sound should begin. If a sound starts more than `iRate / 100` away from that point, I clear what I have and restart from it. Otherwise, a skip inside the window would mix two tones and `strongestTone` would pick the wrong one. The 1/100-second tolerance absorbs small stretching without treating it as a skip.

For the clip test, I stop chaining sounds together. Each sound only has to leave room before the next one, or before 5 s for the last sound. The room required is its sample count shrunk by the largest stretch the feed allows, minus one for rounding. That takes the stretch bound from `CSoundFeed::kMostStretch`, so the test follows the feeder's own limit instead of a copied number. Silence is then judged by the sound's own `iPts` against 3 s. The final check becomes "the last sound, stretched at most, reaches 5 s". The existing check that the clip's first unbroken sound starts exactly at 3 s stays. This still catches overlap and sound after the clip ends.

The damaged-music test writes 3000 bytes of seeded random garbage into a copy of `music.mp3`. The garbage starts 45% of the way in, which the comment places around 13.5 s. The fixed seed keeps the damage reproducible. The test starts at 12.5 s and waits until the position passes 16000 ms, with an 8-second limit. It then takes 0.3 s of unbroken sound from 15 s on and requires that it starts before 15.6 s. Its tone must match `musicTone` for the second at `iStart` plus 0.15 s, the middle of the window. That proves the decoder recovered and the sound sits at its own time rather than shifted. Afterwards I reset the music path so later tests see the good file.

For the file that never answers, I add a FIFO made with `mkfifo` to the list in `musicWithoutSound`, which needs `<sys/stat.h>`. Opening a pipe nobody writes to can block a reader indefinitely, which makes it the edge case for "stop at once". The existing checks still apply: the decoder is active after 300 ms, and no sound is recorded. I time `stop()` with a `QElapsedTimer` and log it with `qInfo` rather than assert a bound, so a slow CI machine doesn't make it flaky. A hang would still fail the test through its timeout. I should check that `QElapsedTimer` is reachable from the current includes.

The preview editor's tests get a matching case, in which the chosen music is replaced by a pipe after selection and an album change must not wait on it. That depends on the decoder side abandoning a blocked open or read. The tests here only pin down the outcome.